The working-directory lookup lives in the path-rules header alongside pure string functions, and it reports failure as a bare error string. It should sit with the other filesystem calls and report failure the same way they do, so callers handle every filesystem result uniformly.

Today path.h mixes two kinds of thing. joinPath and splitPath work on the text of a path alone. currentDirectory instead queries the OS, with getcwd grown on ERANGE on one side and GetCurrentDirectoryW on Windows. It returns a WorkingDirectory with a path and an errorText that callers must test for emptiness. The callers will use platform::statPath, removePath and File::create from platform/fs.h, which return a status-carrying result. So OsGetwd has to hand-build a zuq::Result from a text error, while every other call goes through zuq::fileError.

I'll remove WorkingDirectory and both implementations from the path sources and their unistd/windows/errno includes. The header comment will point to fs.h. currentDirectory will be re-declared there, returning FsResult<std::string>. Callers then switch to .ok() and .value. The two places that fall back to a bare name keep working, as long as value is empty on failure, which fs.h needs checked. The CurrentDirectory tests comparing against std::filesystem::current_path probably belong in the fs tests now.